The thermal code keeps its own copy of the sliced, stop-aware wait, and the probe runner keeps a second copy. These should go, so that every pause the probe makes ends early on a stop request in one consistent way. That way the two copies cannot drift apart.

Here thermal_gate pauses kPauseWaitMs between thermal polls through a local sleep_sliced. That helper sleeps in kSliceMs slices until the deadline and breaks out when g_probe_stop is set. The runner's wait_ms does the same with its own 200 ms constant. probe_wait_ms already exists in the shared helpers with the same slicing. It also returns -1 on a stop, so both copies are redundant. I'll call probe_wait_ms from thermal_gate and drop sleep_sliced and kSliceMs. In the runner I'll drop wait_ms and kWaitSliceMs in the same way.

The shared helper is getting an after_slice callback parameter. The one-argument calls here only compile if it has a default, probably null, and that needs a look in the header. thermal_gate ignores the return value. That is fine because the loop goes on to thermal_poll and presumably checks for a stop on its own, though that loop condition should be confirmed. A test should set g_probe_stop and check that the pause returns early instead of sleeping the full kPauseWaitMs.